The list command is heavier than it needs to be. Finding application names reads every entry at the given path, values included, although only the keys matter, and it does this twice. Each output row is then built as one string ending in the full identification value, which is free text of unknown length. Listing should only touch the keys it needs and print the identification text as it is read, while the row layout stays the same.

ApplicationNames makes two passes over the path with ForEachEntry, and each callback ignores the second, value argument. The first pass collects registered names and de-duplicates them case-insensitively through platform::UpperCase. The second pass skips kLocalId and falls back to KnownNameOf for keys without a registered name. Neither pass looks at a value, so I can switch both to a key-only walk, ForEachKey, which I expect takes a callback with just the key. The logic inside the callbacks and the read && chaining stay as they are. I still need to check that ForEachKey exists with that signature and returns the same success flag, so that Unreachable is still reported for an unreadable path.

In RunList, the row is a single PrintLine whose last field is STATUS::GetStatusValue(name, "ID"). That field is free text, so the whole value ends up copied into one concatenated string for every application. I want the fixed fields to go out through Print with their trailing tab, then the ID to be handed to Print in pieces through STATUS::GetStatusValueTo, and then an explicit newline. That keeps the field order and tab layout. The cost is that Print and the newline must produce the same bytes that PrintLine did, including the line ending. I need to confirm that, and add GetStatusValueTo if it is not there yet.

For tests, a list with several applications should produce the same tab-separated rows as before, and the kLocalId entry should still be left out. An ID containing tabs or long text should come out unchanged. An empty ID should still end the row with a tab followed by the newline.